Formatting the several numbers of one answer repeats per-number work that only depends on the locale: each call works out the locale's decimal separator from scratch before trimming trailing zeros. Answers with many values should format faster, with the trimmed text staying the same.

Today substringByRemovingTrailingZerosForLocale asks the locale for its decimal separator on every call. It cuts that to its first character, decoding through ICU when the separator does not begin with an ASCII byte, and returns the text unchanged when the separator is empty. Only then does it trim. For one number that is fine. But the number formatting is moving toward reading the style once per answer (digits and locale), and this per-call separator work is the part still redone per value. So I am splitting the function into two steps in this header. The first, trailingZerosSeparatorForLocale, returns the first character or nullopt. The second, substringByRemovingTrailingZerosAfter, trims given that separator.

I keep the old single-step function as a wrapper so existing callers behave the same. One rule moves: "no separator leaves every text unchanged" now sits with the caller, which must skip the trimming when it gets nullopt. That goes in the header comment. Tests should pin the wrapper and the two-step path to give identical results for "1.50", "3.00", text with two separators, a multi-byte separator, and an empty one.